A loaded corpus keeps each document's full body text after it has been chunked, even though the chunks already hold that text in normalised form. For large folders this holds roughly two copies of the text in memory. Once the chunks exist, documents should keep only their identity, title and metadata.

Today normalize_documents rewrites each Document::text in place with normalize_text. load_corpus then chunks those bodies, and the Corpus keeps both the normalised bodies and the chunks. Everything a corpus command needs from a body already lives in the chunks, so the copy in the document is only memory overhead. I want load_corpus to normalise each body, chunk it, and then clear Document::text. With normalize_documents no longer writing normalised text back into documents, I drop it and keep normalize_text. The Document comment should then describe text as the raw body that load_corpus normalises, chunks and releases, and the Corpus header should say that the chunks own the text. The id, path, title and metadata stay on the document. Other callers of normalize_documents, or of document text after load_corpus, still need a look.

The loader test must stop checking document bodies. It should assert that every document's text is empty and move the check for "g h" onto chunk 2's text. The title check stays as it is: the title is still "\uFEFFg h", which shows it is taken from the raw body before normalisation. The chunk ids and the headings check should come out unchanged.